Registering and removing the Rovendal logon task from the command line currently just fails with "The logon task is not available in this build yet", and the windowed start logs the same failure. I want these jobs to really act on the machine. Removing the task when none is registered should succeed quietly with exit code 0. Registering should refuse, with a clear instruction, when Rovendal Manager is not running from the location chosen in setup. The process-mode tests must expect this behaviour, and the precedence between the modes must stay as it is.

The process-mode tests expect both startup-task jobs to fail with the "not available in this build yet" text. `--unregister-startup --register-startup` logs the register failure. `--background --unregister-startup` logs the unregister failure and exits 1. The windowed-start test also looks for the register failure in the error log. Once the jobs are real, these expectations are wrong. The test machine has no registered installer, so registration is refused with "Run Rovendal Manager from the location selected in setup." That still exits 1 and leaves a single log entry. The file's header comment needs the same correction: only uninstall and update are missing now.

Unregistering is harder to pin down. With no task present, removal succeeds, exits 0 and logs nothing. The harness checks `log.find(c.logged) != npos`, and an empty `logged` string is found in any log, so that check would pass no matter what was written. An empty expectation therefore has to mean "the log is exactly empty", and the non-empty cases keep the substring check. I set `only_entry` to false for this case, because counting newlines makes no sense when nothing is logged.

The empty log also keeps the precedence meaningful. The `--startup --background` case shows that the background job exits 0 but logs its "not available" line. So a clean 0 with an empty log for `--background --unregister-startup` shows that unregister was chosen, not background. In the windowed-start test I match only the stable prefix "Run Rovendal Manager from the location", so small wording changes don't break it. The other assertions stay the same, including the installer-update exit-code message.